The test that checks an Open command is refused while a document search runs depends on when Qt happens to process pending events during the search. It fires the Open from a zero-delay timer and assumes that timer goes off while the search is underway. If the search stops pumping events, or pumps them at another point, the test could pass or fail without saying anything true about the refusal. The Open should come in at a known point in the search, while a document is being read, so the test pins down the intended behaviour.

Right now openIsRefusedWhileSearching starts a window with the fixture's shared project. It queues a QTimer::singleShot(0) that records window->Searching() and calls mnuOpenClick, then runs mnuDocumentsSearchClick. Whether that lambda runs during the search, rather than before or after it, depends entirely on where the search processes events. That is an indirect hook. The ranDuringSearch check would catch a timer that ran too late, but the test is still tied to event-loop details that have nothing to do with the behaviour under test.

I want a hook tied to the search's own work. An ObservedServer wrapper already sits in front of the DocumentServer and forwards OpenDocument. I'll give it an onOpenDocument callback that runs before each document is opened. The search opens each file it reads, so the first call happens mid-search. That makes it the natural place to fire the Open. To use it, the test can't rely on startWithSharedProject. It has to build the frmMain itself with a server factory that returns the observed server, which means activating the project, setting up the backup-warning expectation and calling Load directly. The window then becomes a stack object rather than a pointer, so the column check takes it by reference. QTimer is no longer needed.

There are two edge cases. First, mnuOpenClick must only be tried once. A std::exchange guard on a "tried" flag keeps later document reads from re-entering it. Second, if the refused Open did go ahead, it would ask for a dialog that the prompt script never provides, and the test would fail. The test still asserts that the callback ran while Searching() was true, that all three documents (a.kpt, b.kam, c.kdw) are listed, and that the prompt script is consumed with no unexpected prompts.